Changing the shrink factor or mode (keys F5 to F7, the Mesh panel, a linked window) currently has to rebuild more than it should. Only the flat faces take the factor, so a new factor should re-upload just those faces from their corners. Every other drawable, what is shown, and the view should stay as they are.

Today the mesh triangle paths in addTriangleObjects and addVecTriangleObjects hand their corners to attachData(all, mesh, ...) and then keep nothing about where those corners came from. The shrink factor is applied in place when the faces are uploaded. So once the data is attached, nothing records how to produce those corners again, and honouring a new factor probably means rebuilding the scene. That rebuild is likely also why something like reattachJacobian has to exist: it gives the faces back their Jacobian after the rebuild.

My plan is to route every flat-face upload through attachFlatFaces. It calls attachData and also records the object's source in the flatFaces map, so updateShrink can recompute the corners through flatCorners and upload them again. I prefer this to caching the corner arrays themselves, because the mesh triangles can be regrouped by reference from the mesh, and volume faces can be rebuilt from their links. Only sections keep their computed points. Both triangle paths here pass FlatSource::MeshTriangles. Only the first passes srf2Vol as links; the vector path passes nullptr, so the linked flag will differ between them.

Several other things have to change with it. dropObjects must erase the flatFaces entry for each dropped object. publishFaceSet and publishSection must pass their own source. flatCorners must return an empty list when the source no longer gives all the corners. Layer mode does nothing.

A test should change the factor and check three things: the corners move, the other drawables and the view are unchanged, and a Jacobian display survives without a rebuild.